The source reader has its own walker for long values (inline, single-row, and chained). It duplicates logic that belongs in the read layer, so the two copies can drift apart in how they validate cells and chains and in how they word their errors. The copy and digest paths should read long values through the read layer's implementation. Callers should pass only a description of the table and column. The file path and page details should be added to errors consistently by the reader, not assembled by hand at each call site.

Today `Source::ReadLongValue` decodes the 12-byte cell itself. It masks the length out of the head word and takes the kind from the top two bits. Kind 0x80 is served from the cell. Kind 0x40 reads one row through `ReadRowCopy`. Kind 0x00 walks a chain of rows, following the 4-byte next pointer in each. The walk stops on a zero pointer before the length is used up, on an empty chunk, or on a pointer it has already seen, and the seen-set is capped. `ReadRowCopy` copies the slot bytes out of a data page and exists only to serve this walk. The read layer already has a long value reader, so this is a second implementation of the same format.

I want one implementation. `Source::ReadLongValue` becomes a thin forwarder to `VisitLongValue` from the read layer's long value reader. I pass it `pager_`, `layout_.version`, the cell, a lambda that yields the caller's description, and the chunk callback. Once nothing uses `ReadRowCopy`, it goes, along with its private declaration. Those were probably its only users, but that is worth a grep.

Keeping the walk here and merely reusing a row-reading helper would leave the drift problem in place. So I delegate wholesale.

That changes what the string argument means. The old `where` was a full prefix that callers built from `path()`. The reader now adds the file and the page itself, so the parameter becomes `what`, naming just the table and column. The header comment says so, and it also says `fn` must not read pages. That rule probably exists because the visitor hands out spans into pager-owned buffers that another read could disturb. The current callers only hash or copy the bytes, which fits the rule.

Callers have to stop prepending the path. In `DigestCopy` the argument becomes "table " plus the table name. In `Writer::CopyTable` the string passed to `CopyLongValue` becomes "table <name>: column <name>". `CopyLongValue` still raises its own errors, such as "long value longer than its length". For those it rebuilds the full `where` locally from `src_.path()` and `what`, and it passes only `what` into `ReadLongValue`. If I missed that, messages would either lose the path or show it twice.

Tests should pin down the following. All three kinds still yield the same bytes in order, and chunk boundaries do not change the digest. A chain that ends early gives a corruption error, and so do a chain that loops and a cell shorter than 12 bytes. Error text from a corrupt source should carry the file path exactly once, together with the table and column. A digest of a copied file should still match the digest of its source.